When a long line is split into pieces in the editor, typing or pasting a combining mark (an accent, a zero-width joiner, the second half of a flag) right at a piece break puts the mark at the start of the next piece, apart from the character it belongs to. Deleting that character then leaves its mark behind. A mark should stay with the character before it, and piece breaks should only fall between characters as the user sees them.

Now insertText puts text wherever the cursor sits, and a caret at the start of a piece that continues a line is already past the break. So a mark typed or pasted there opens the next block and breaks a grapheme in two. I want one helper, beforeBreakFor, that moves such a cursor to the end of the piece before. It acts only for non-empty text with no selection, at a block start, when continuesLine holds and the previous block is not empty. To decide, I run a grapheme QTextBoundaryFinder over the last 8 characters of the previous block joined to the first 8 of the new text. If that spot is not a boundary, I move the cursor.

insertText calls the helper first. Typing does not go through insertText, so keyPressEvent also needs the check for typing keys when breaks exist, setting the moved cursor back before the base handler runs. The test should cover a lone accent, an accent followed by a letter, and a ZWJ, each typed and pasted. It should check that the text matches a plain insert and that every piece break falls on a grapheme boundary. It should also check that Delete at the letter removes the whole cluster.